Folder lists drop any file whose name begins with a dot, unless the whole name is a bare extension such as ".lie". The program builds file names from what a person types, so a lie called "...and yet" is saved as "...and yet.lie" and then never shows up in its folder. Lists should hide only the program's own temporary files. Separately, a no-replace rename that is interrupted can leave the document under both its old and new names. Where the file system allows, it should end with exactly one of them.

Today listFolder skips an entry if its name is empty, or if it starts with "." and isBareDocumentExtension does not match it. That is the usual Unix habit of treating dot-files as hidden. But here the dot comes from the person's own text, so real documents disappear. The only files this code has reason to hide are the temporaries the atomic writer creates beside its target. isTemporaryName already recognises their exact shape: a dot, a base, a dot, the random suffix and the fixed ending. So I will include the text-file header, hide only names that isTemporaryName accepts, and delete isBareDocumentExtension. Other dot-files such as editor swap files will probably still be dropped by the mask check, but that is worth confirming.

renameNoReplace currently checks that the source is not a folder, then calls link and unlink. That never overwrites a target, but a kill between the two calls leaves both names in place. renameat2 with RENAME_NOREPLACE does the move in one step, and it also refuses to replace a target that appears after the checks. I will try it first. If it succeeds, the function returns success. If errno is anything other than EINVAL or ENOSYS, that error is returned, and an existing target comes back as EEXIST. On those two errnos the file system or kernel lacks the call, so I fall back to the existing link and unlink path. The build probably needs a look to make sure renameat2 and the RENAME_NOREPLACE flag are declared.

Tests should check three things. A folder holding "...and yet.lie" lists it. A file shaped like the writer's temporary is hidden. A rename onto an existing name fails and leaves both files unchanged.